The start-up write check is too heavy-handed with whatever already sits at its probe name, and the program can stall on special files. Today the check deletes whatever holds "Testtemp.sys", including someone's symlink, FIFO or other non-file, before writing its probe. If settings.ini or Errors.Log is a FIFO, a dangling link or a link to a FIFO, start-up can wait forever or create files where the link points. Wanted: names that are not ours are left exactly as they were, and the program still reaches its main window. A full or read-only storage folder should still show the access-rights window and end.

Right now TestWriteAccess treats the probe name as its own no matter what holds it. The existing test says so: a left-over probe, a symlink to a file, a hard link, a dangling link, a link to a folder and a pipe are all removed without being followed, and a fresh probe is made. A folder at the name makes the check fail and is kept. Removing a plain left-over file from a killed run is fine. Removing a link or a FIFO that someone else put there is not, because it destroys something the program never made.

I'm splitting the cases by ownership. Nothing at the name, a regular file left by a killed run, and a hard link to a regular file all count as ours: the check writes there and then removes the name, and the file the hard link shares data with must keep its bytes. Everything else is left alone: the symlink to a file plus whatever the shared LeftAlone set covers, which is probably FIFOs, dangling links, links to FIFOs and folders. For those the check asks the folder for an unnamed file instead, so it still measures whether the folder can be written without touching the name. That is why the folder-at-the-name case, which used to give false, is dropped. A folder there no longer says anything about write access. I considered keeping the delete-and-recreate approach and only refusing to follow links, but that still deletes other people's entries, and opening a FIFO can block.

The same concern reaches the other fixed names. settings.ini and Errors.Log are opened by name, and a FIFO there, or a link to one, stalls the open. A dangling link would make the program create a file at the link target. The log and settings code need the same treatment: drop or skip the write rather than follow into a non-regular file. The ErrorLog and export tests alongside cover this in detail. In this file I'm adding a program-level test that starts the real executable once per case, all six in parallel because each one waits for its first-run box, and gives them a shared one-minute budget. To make sure Errors.Log is actually written, that case seeds a damaged settings.ini, since a damaged settings file is logged at every start. The test checks for a normal exit, for the report file that appears once the main window is up, and that the name, the link target and the folder listing are all unchanged.

The failure paths also need a more honest setup. The old test faked disk-full with DiskFullAfter and ran it in a loop with a "probe name taken by a folder" case. I'm moving disk-full into its own test on a real small disk: point XDG_DATA_HOME at it, create the storage folder, fill the disk, and expect the access-rights window and an empty storage folder. The test returns early when RanOnSmallDisk says it has run on a small disk. The read-only folder case now runs twice, with and without a FIFO at the probe name, and requires the name's state to be unchanged. I also check the chmod return values so a silent failure cannot pass.

I'm pulling the shared assertions into ExpectTheAccessRightsWindowAndNothingElse. It checks that exactly one FrmVistaErrDlg was seen, with title "Folvane 1.1" and the existing label text. It also checks that there is no main window, no objSettings and no settings file.

In the write-check test each case gets its own TempDir. I compare the state of the name, the state of what it points to, and the folder entries. The entries must match exactly, less "Testtemp.sys" for the cases that are ours. The test reads the target's bytes only when the target is a regular file, so the test itself never waits on a FIFO.